PulseAudio capture callbacks run from libpulse's C code. If one of them throws, for example because memory runs out while it stores a device name, the exception unwinds through C and the process is undefined or dies. Such a failure should instead fail the capture, or its start, with that error.

Today the static callbacks such as onSubscribed and onSinkListed call straight into member logic. That logic can throw. A std::string assignment into monitorSources_ can throw bad_alloc, and a throwing pulseError or failStart can reach C the same way. Nothing catches these before they return into libpulse. I want one noexcept wrapper in the class that runs the callback body and catches anything. It should turn what it caught into an Error through errorFrom(std::current_exception()) and hand it to fail. I prefer this to a try/catch copied into each callback, because the callbacks are many and they should behave the same way.

The reporting can throw as well, so that second throw gets swallowed too. The capture still ends on connection loss or on stop. The guard needs a lambda that captures by reference, so the early returns inside it stay correct. Each start and read callback has to go through it. A test should inject a throw in a callback and check that the start completion fails with that error, not that the process terminates.